GNSS waits only look at the link once per fixed poll interval, so a success or failure line that arrives early is not acted on until the next tick. The wait should react as soon as a line arrives, while a silent receiver still times out after the same total time.

Today GnssWait sleeps one kPollMs up front. It then makes timeoutMs / kPollMs + 1 reads, sleeping kPollMs after each one and feeding the chunks through the GnssLineSplitter before judging each line. Without a verdict, it returns 0 only after the last sleep. The total time is therefore reads + 1 pauses, and every verdict is delayed until the next tick. Other waits in the project are moving to the link's WaitForData, which wakes when bytes are queued or a deadline passes, so I want the same here.

I work out one deadline from NowUs: (reads + 1) × kPollMs, in microseconds. That keeps the old overall limit rather than inventing a new one. The loop then reads, splits and judges first, and only then checks the deadline, so bytes that land right at the end still get judged once. Between reads it blocks in WaitForData(endUs), which can also throw on a stop request. Tests should pin down three things. An answer arriving early returns at its arrival time. A silent receiver returns 0 at the old total. A line split across two reads is still joined before it is judged.